A single soft-DTW pair is computed row by row with scalar code. Only batches of pairs get vectorised, with one pair per SIMD lane. A long pair on its own therefore gets no SIMD speed-up on SSE2 or AVX2. The single-pair path should use the vector units too, by computing several rows of the one alignment matrix at once. Results must stay the same.

Today the SSE2 table gives only soft_row kernels at 16, 8 and 4 lanes, one lane per pair. soft_dtw_pair is moving to a new mode. It walks strips of rows, one row per lane, with the costs skewed so that lane w works on column t − w. At each step a lane needs the value its upper neighbour lane made one step before. To get that, the Sse2 struct needs three things. The first is shift_in, which moves lanes up by one and feeds lane 0 from the carry's top lane: with two lanes this is one shuffle that takes carry[1] and v[0]. The second is last_lane, to read the bottom row of the strip back out. The third is iota, to make per-lane indices starting at a base. I then fill the strip_by_width slot of kSse2RowKernels with soft_strip at 16, 8 and 4. That keeps the order of widths the same as for the row kernels.

The AVX2 side needs the same three helpers. Lane order is easy to get wrong, so a test should compare the strip path with the scalar row path for each width. It should use m = 1 and n values that are not a multiple of the width, so the scalar tail runs too. It should also cover gamma values where the minimum's term is not 1, which fall back to the scalar path.